The program icon and the box-kind icons each call the C maths library directly (hypotf, fminf, fmaxf, lroundf, fabsf), and the box drawing code keeps its own private clamp. I want both to use one small shared set of plain maths helpers instead, so the same operations are written once. While in the program icon, I also want to fix how slow it is to draw. Every pixel is tested against all nine swatches even though the swatches share one rounded-square shape. The icon must look exactly as it does now.

Today DrawProgramIcon walks every pixel of the kIconSize by kIconSize buffer. For each pixel it loops over the nine swatches, works out each swatch's left and top as floats, and skips a swatch when the pixel centre lies more than half + 0.5 from the square's centre on either axis. Otherwise it calls Coverage, a rounded-square distance built from hypotf, fmaxf and fminf. The first swatch with positive coverage sets the pixel, with lroundf producing the alpha, and the loop breaks because the swatches never overlap. So the same shape is evaluated many times, only shifted by whole pixels.

Two things are wrong. The maths calls are spread across files, and box_drawing even defines its own Clamp01. That is the reason to move these helpers into one shared header and have both files include it instead of math.h. The other problem is cost: since every swatch has the same shape at an integer offset, its coverage can be computed once. I'll build a kPatch = kSquare + 2 table holding the square plus a one-pixel ring, with the shape anchored at 0,0 and the pixel index offset by one. The table stores the alpha and whether the pixel is covered at all. Then I clear the buffer to transparent and stamp each swatch's colour through the table at its offset, minus one. I prefer this to keeping the per-pixel loop with a cheaper early-out, because it removes the repeated work entirely.

The boundaries need care. In the old test, a patch pixel at x = 0 has its centre at -0.5, exactly half + 0.5 from the centre, and that passed because the comparison is strictly greater. The same holds at x = kSquare + 1. So the one-pixel ring covers exactly the pixels the old code could have lit, and nothing beyond it. Shifting left and top to 0 does not change the coverage values, because the offsets are whole numbers and exact in float. The stamp writes only covered pixels, so a patch's uncovered ring never erases a neighbour. But the writes go to top + y and left + x with no bounds check. This relies on kMargin being at least 1 and the last patch fitting inside kIconSize, which I should confirm against the constants. If covered pixels ever overlapped, the later swatch would now win rather than the first, but the existing comment says they never do.

Besides the replacements here, box_drawing's SegmentDistance and DrawIcon move to the shared Hypot, MinOf, Clamp01 and Rounded, and its local Clamp01 goes. I still need to check that Rounded matches lroundf's rounding of halves away from zero for the non-negative values used here, and returns a uint32_t suitable for the shifts.

A test should render the program icon and compare it byte for byte with the output from before the rewrite. It should also check that the corners and gaps are fully transparent and that each swatch centre has alpha 255 in its own colour. A similar check on a box-kind icon would confirm that the helper swap leaves those pixels unchanged.